Compiling an array schema that has a minimum item count is slower than it needs to be. The item-and-rest automaton is built and determinised, and then determinised a second time when the brackets go around it. For large item automata that second pass is wasted work. Arrays with a minimum should be compiled more cheaply. The resulting automaton must stay exactly the same, state for state, including accepting flags and completion counts. Where the current route would fail on a size cap, the outcome must not change. The tests should cover arrays with and without a minimum.

Today `compose_array` handles `min_items >= 1` by building `rest` from the repeated separator-and-item automaton. It then concatenates `item` with `rest` into `body`, and `bracket` wraps `body` between the open and close automata. Each of those concatenations is its own determinisation, so the item automaton is subset-constructed twice. The case without a minimum already takes a short cut past the union with the empty string. The existing test `WithoutMinimumEqualsTheUnionRoad` checks that short cut against a step-by-step build, and only for `min == 0`.

My plan is to concatenate all four parts (open, item, rest, close) in a single `concat_dfas` call. I believe it yields the same automaton. Each subset in the single concatenation pairs off with a subset from the two-step route: each holds at most one state of the inner automaton, and they are visited in the same breadth-first order. So the state numbering, edges, accepting flags and completion counts should match exactly. The obvious alternative is to keep the two steps and speed up `bracket`. I prefer the single concatenation because it removes the whole second pass, not just part of its cost.

The hard part is the caps. The two-step route can fail in `bracket` on `kMaxNfaStates` or `kMaxNfaByteEdges` in cases where the single concatenation succeeds. Taking the short cut there would quietly turn an error into a success. I will therefore write a helper that measures the result the way the composition admission does: non-dead states, which is the state count minus one unless it is zero, and byte edges, which sum the class member counts over all edges. Adding the open and close sizes, plus one more state, gives an upper bound on the NFA the bracketing step would have built. Only if that bound fits within both caps do I return the single result. If the caps don't fit, or if fetching the brackets or the concatenation itself fails, I return nothing and the two original steps run with their own outcome. The new bracketing helper has to pick the outer or inner brackets the same way `bracket` does. The `min_items == 0` branch is left as it is.

Some edge cases need attention. A minimum of exactly 1 means `rest` repeats from 0. Larger minimums repeat from `min - 1`. `max == min` has to work, and so does an unbounded max. Nested arrays with a minimum, as items, matter too, because their own brackets exercise the path recursively.

For the test, I'll generalise the step-by-step reference builder into `array_step_by_step(item, min, max)`. It repeats `next` from `min == 0 ? 0 : min - 1` up to `max - 1`. It takes the union with the empty string only when `min == 0`, then brackets the body. I'll rename the test to `EqualsTheStepByStepRoad`. It will loop over min in {0, 1, 2} and max in {2, 3, unbounded}, and compare the class map, start, state count, row offsets, edges, and per-state accepting flags and completion counts. Since min goes up to 2, I'm dropping max 1 from the list, because a max below the min makes no sense for this comparison. I'll also add `m.array(m.null(), 1, 1)` to the items, so that an inner array with a minimum goes through the new path too.

Whether the cap fallback itself is exercised by any test still needs a look. A schema big enough to trip the bound but not the single concatenation would pin that path down, but it may be costly to build. For now the test covers equality along the fast path.